The registry wrapper can only reach the 64-bit view, and its names pass through Windows-1250, so a key such as "Ключ" cannot be named at all. We need to choose the 32-bit view, where machine-wide Software keys live under Software\WOW6432Node, and to read and write names and values exactly in UTF-16. The existing narrow API must keep working. Errors should still name the value in Windows-1250, and a wrapper with no key open must still find nothing and refuse writes. Without this, 32-bit program settings and non-Latin names are out of reach.

Today TRegistry takes std::string paths, strips a leading backslash and calls store_.OpenKey(root_, relative, canCreate). Its ancestor check folds case with Cp1250Lower byte by byte. There is no notion of a view, so every open goes to the 64-bit view. Any character outside Windows-1250 is gone before it reaches the store. SetRootKey already closes the open key, and a test pins that.

I will give TRegistry a view_ that starts as Bits64. SetView closes the key the same way SetRootKey does, because an open handle belongs to one view, and keeping it would mean writes go to the other view without anyone noticing. The current path becomes a std::u16string. The narrow overloads convert with Cp1250ToUtf16 and forward to the wide ones, which call KeyExistsExact and OpenKeyExact with the view. CurrentPath converts back with Utf16ToCp1250. Query caches an ExactValue and rebuilds a RegistryValue for the narrow readers. The ancestor check moves to SameRegistryName on UTF-16. I am not folding by code unit myself, because Cyrillic needs proper case rules. Error messages stay in Windows-1250, so the narrow error tests keep passing. A name like "Ключ ł" should come out as four '?' characters, a space and byte 0xB3.

The unit tests must pin several points. The default view is Bits64. SetView leaves no key open but keeps the root. A wide OpenKey of Software\App in the 32-bit view writes under Software\WOW6432Node\App and nothing under the plain path, and CurrentPath still reports Software\App. With no key open, ReadExact returns nullopt. GetKeyNames and GetValueNames clear a stale list instead of keeping it. WriteExact throws the Windows-1250 message, and the store snapshot stays empty. The contract suite also needs scratch cleanup in both views.